Damage detection on fixed records has two code paths: a whole-record pass that judges 32 bytes at a time, built in AVX2 and default variants, and the field-by-field check that names the damaged field. Two copies of the control-character rule can drift apart, so a record might be passed as sound by one and damaged by the other. The vector copy also relies on GCC-style vector types and loader-selected function clones, which not every toolchain or platform supports. The code should keep one rule, in one place, and build with any compiler.

Today damagedFieldOf first checks the Year. If the record is not empty, it runs holdsMaskedControlCharacters over the whole record, using a mask that detail::JudgedBytes builds at compile time from Layout::Fields. The mask covers every text slot except the reserved slot 0. Only when that pass finds something does it walk the fields and call holdsControlCharacters on each. So the fast pass decides on its own that a record is sound, and that makes it a second statement of the damage rule. The rule's comment excludes "the 0x00 of a field that was never written", while the vector code simply skips every zero byte. I still need to look at holdsControlCharacters to see whether a zero inside a written field can count there. If it can, the fast pass lets through records that the field walk would flag.

I could try to bring the two copies into line. Instead I remove the fast path completely: the function, its declaration, the JudgedBytes mask and the early return. The field-by-field loop, which already exists, then becomes the only judge. That also removes the target_clones attribute and the vector_size extension, which tie the build to particular compilers and loaders. It costs speed on sound records. The field loop is still one pass per text slot, and a correct, portable check matters more than a faster one.

Nothing else should need the deleted helper, but I'll search for other callers, and probably for a std::array include that only the mask needed. Tests should cover three records: one with a tab, LF or CR in a text field, which must stay sound; one with another control byte in a non-reserved slot, which must be reported with that field; and one with such a byte only in a reserved slot 0, which must not be reported. An empty record must still be judged only on its Year.